The same spawn-and-wait helper, which runs a program with its output discarded and returns its exit status or -1, is copied into more than one test header. The job tests and the player tests each carry their own copy. I want a single shared implementation so test fixtures stop drifting apart.

Today the jobtest header defines its own inline Run. It builds an argv from the strings, redirects stdout and stderr to /dev/null with posix_spawn file actions, calls posix_spawnp, waits, and returns WEXITSTATUS or -1. The player_test header carries a byte-for-byte copy named RunProgram. That shared helper now lives as engines::media::testing::RunProgram in the media fixtures header. Both test headers will include it and pull it in with a using-declaration. That means the jobtest name changes from Run to RunProgram, and every caller has to follow.

In this file, EditorClip and DecodedFrame call jobtest::Run to drive ffmpeg. I switch both to jobtest::RunProgram. That still resolves through the using-declaration in namespace jobtest, so I don't have to requalify them against the media namespace. The Clip helper elsewhere and MakeDvdFolder need the same rename. Behaviour should stay identical: a nonzero or -1 result still means the fixture is skipped or failed. The existing tests that make clips and decode frames should keep passing unchanged, which shows the shared helper matches the old ones.